Two GUI test fixtures each carry an identical private helper that reads the text a named text box, line edit or label shows. Keeping two copies invites drift. The lookup should live once in the shared test support, so every window test reads control text the same way.

Today this fixture's text(name) builds an object name from the C string. It then tries findChild<TextBox*>, then QLineEdit, then QLabel on m_window. It returns the first match's text, or warns "no text control" and returns an empty string. Another fixture has a byte-for-byte copy. The logic does not depend on the fixture, only on a parent object and a name. So I'm moving it into the test support file as a free function taking a QObject parent and a QString name. A shared base fixture would also work, but the support file already holds free helpers like triggerAction. A free function fits that style and avoids coupling the fixtures.

The support file now needs the TextBox, QLabel and QLineEdit includes. The warning must use qPrintable(name), since the name is now a QString. The lookup order has to stay TextBox first, because a text box probably holds inner line edits that a QLineEdit search could match. The header comment should say that a text box's CR LF is kept. Both fixtures keep a one-line text() wrapper that passes m_window.get(), so their call sites stay unchanged. The existing window tests should still pass unmodified.